When a firmware update is cancelled partway through, the thermostat being updated always gets the result "update cancelled". That is often wrong. By the time of the cancel, the thermostat may already have taken and verified its img file. It may also have accepted an img or bin upload whose version was never read back. Those files stay in the device, so the results record misleads anyone deciding what to redo. The result line for a cancelled thermostat should say what it actually received before the stop. It should read "update cancelled" only when nothing went in.

Today Cancel() closes the open requests and, if a thermostat is current, logs the cancel and writes the fixed string "update cancelled". The run already tracks m_bImgUpdated, which is set once the image went in and was verified. Nothing records that an upload response came back as success while the version check is still pending. That is the window covering the reboot wait, the retries of the version check, and the wait after the bin. A close during any of those drops the knowledge that the file landed.

I'll add a flag, m_bSentUnconfirmed, and set it in UploadSucceeded right after the success response is logged. It goes on the class because the success may arrive in either step, and Cancel needs to know about it later. It must be cleared wherever a new file step begins: ResetRun, ImgStep and BinStep. Otherwise a confirmed img would leak into the bin step as "sent, unconfirmed". Cancel then writes the text from a small CancelledResult() helper. If m_bImgUpdated is set, the text names "img file updated". If a file was sent but not confirmed, it adds "<kind> file sent; version not confirmed", taking the kind from whether m_ePhase is PHASE_BIN_CHECK. Failing that, after an updated img, it says "bin file update cancelled". The parts are joined with "; ", and the text falls back to "update cancelled" when nothing applies. Computing the text at cancel time from existing state is simpler than writing partial results as the run goes along. It also leaves the result file with a single line per thermostat.

The header comment on Cancel() needs updating to match, and the helper needs declaring. A dialog test should close the run at each waiting point after a file went in: the reboot wait, the version-check retries after the reboot, and the wait after the bin. One case should have the img already current so it is skipped. Each case should check that no confirmation is asked because no upload is in flight, and that the result line names exactly what the thermostat got. A case that holds the bin upload itself should still ask, and should report the img as updated with the bin cancelled.